The card dialogs (credit, debit, fuel) each use their own hard-coded font family: "MS Sans Serif", "Arial" and "Tahoma", with a different face again for the inner panel of the credit dialog. On machines without those fonts the dialogs fall back to whatever the system picks. They also look inconsistent with the main window and with one another. I want all three dialogs to share one family with the main window, chosen from what is actually installed.

Two more problems need fixing. The dark text colour should not wreck dark themes. The "inclui bin" and "Tecla <DEL> exclui bin" hints should really appear as tooltips.

Right now each entry in tiposCartao carries two font family strings, one for the form and one for Panel1, alongside the size. MontaControles builds a QFont from each string at 8 points. For credit that is "MS Sans Serif" on the form and "Arial" on the panel. Debit uses "Arial" for both, and fuel uses "Tahoma" for both. Any of these can be missing on a Linux box, where Qt substitutes silently, so the dialogs drift away from each other and from the main window. The main window asks for "Arial" directly.

The other project files now have a shared helper in the ajusta_visual widgets code. FamiliaDasJanelas picks the first of Arial, Liberation Sans or Arimo that is installed, and falls back to the system general font otherwise. FonteDasJanelas builds a font of that family with a given point size, bold and italic. The main window already switches to it. So I'll drop the two font fields from DadosDialogoCartao and its three initialisers, and call FonteDasJanelas(8) for both the form and m_painel. That is better than keeping per-dialog names and fixing them up one by one: a single family decided once keeps every window the same, and the fallback is decided in one place. I'll keep the panel setFont call even though it now matches the form. It costs nothing and keeps the panel explicit if the form font ever changes.

Colour is the second issue. FormCreate paints WindowText with a local CinzaEscuro (51,51,51) on the form, the three group boxes and the bin label. It does this unconditionally, so under a dark palette the text goes dark grey on a dark background. It also overwrites every colour group, disabled included. PoeTextoEscuro does the right thing. It applies the dark colour only when the application palette is light, touches only the Active and Inactive groups, and sets Text as well as WindowText. I'll call it in the loop and delete CinzaEscuro. Whether CorTextoEscuro has the same value as CinzaEscuro is something I should check in the header, but either way the colour belongs there now.

Third, the bin button and the list store their hints in a dynamic "dica" property that nothing in Qt displays. The test currently even asserts that BtInclui's tooltip is empty. Using setToolTip makes them visible. Before I drop the property I need to check whether anything else reads "dica"; if something does, it needs updating too. The exclude button already uses a real tooltip, so this brings the three in line.

Edge cases: the family is computed once in a static, so fonts installed after startup are ignored, which is fine. If none of the three candidates exists, the system font is used, so no test can hardcode "Arial". On a dark palette, PoeCorTexto writes the base palette's own colours back, which is harmless. Disabled widgets keep the grey text from the system.

The test file needs the "fonte" column removed from controles_data, and it should include ajusta_visual.h. It should check that both the dialog and Panel1 report FamiliaDasJanelas() for all three types, which pins the shared family. It should also check that BtInclui's tooltip equals "inclui bin" instead of being empty. Ideally a further check confirms the list's tooltip, and that text colour is left alone under a dark application palette.